The wire layouts header describes search answers and other messages as typed views. Two fixed-size messages are still missing from it: the 12-byte acknowledgement of a network-parameter change or reboot (0x8F02, 0x8F03), and the 12-byte unsolicited alarm report. Today the alarm layout lives only in a comment beside the command constant. Both should be readable and writable through the same kind of view, so the emulator and its tests stop hand-computing offsets.

The header already defines View-based layouts using the ZYN_WIRE_U8/U16/U32 and ZYN_WIRE_AREA macros. SearchAnswer is one of them, and the search tests now read device_id, ports, address and name through it. The alarm report exists only as a comment next to kAlarmReport. That comment lists channel, alarm type, state (1 on, 0 off), a zero byte, device time in seconds, and a sequence number. A kAlarmReportBytes constant also carries the size. The modify and reboot acks carry the device MAC at byte 4. I will add BasicSearchAck with a 6-byte mac area at 4 and BasicAlarmReport with fields at 0, 1, 2, 4 and 8, both with kBytes = 12, and declare them through ZYN_WIRE_VIEW the same way SearchAnswer is.

I need both declarations to come before the #undef lines. Dropping kAlarmReportBytes means every user of it probably has to switch to AlarmReport::kBytes, and I still need to check those users. A test should build an alarm report through the mutable view and confirm the fields land at the old offsets. It should also check that a modify reply's MAC reads back from byte 4.